The simulator core's tests of hand-encoded instructions cover add, asl, lsr and enddo, but nothing checks how an accumulator is limited when moved out, convergent rounding, the flags cmp sets, or macr. These are easy to get subtly wrong, and wrong results would mislead anyone debugging DSP code in the simulator. The simulator should match the DSP56000's documented behaviour, with tests that pin each of these behaviours down.

The rows table in HandEncodedInstructionsHaveTheirEffect runs a few encoded words and checks one register. I add rows for the cases most likely to go wrong. Moving A to X0 after asl has pushed A past 48 bits must limit to 0x7fffff. SR should then read 0x370: the interrupt mask bits, plus L beside E and U, with no N or V. For rnd a, I need rounding that is convergent, not round-half-up. With a0 at 0x800000, a1 of 2 stays 2 and a1 of 3 goes to 4. A separate row checks that rnd leaves a0 at zero, using a0 at 0x7fffff, which is below the tie.

For cmp x0,a with a presumably zero at reset and x0 at 1, the result is negative and borrows, so SR should be 0x319: C, N and U over the mask bits, with Z clear. For macr x0,x0,a, 0.5 squared adds 0x200000 to a1. The 0x900000 already in a0 is above the half, so a1 becomes 0x200001. That checks the add and the rounding together. If any of these rows fail, I fix the limiter, the rounding or the flag logic in the core rather than the expectations, since each value follows from the documented instruction semantics. I also need to check that L stays set until something explicitly clears it.